`--check` wrongly reports label translations as missing their accelerator when the mark sits inside a word, as in "Abrir R&D", "sy_mbolů" or "ق_ص". The source is known to be a label, and the toolkit takes such a mark as the accelerator. The check should read the translation the way the toolkit reads a label, so it stops raising false mismatches.

In `acceleratorMismatches` I decide whether a source has an accelerator with `acceleratorMarks`. I then use the same function to count marks in each translation. `acceleratorMarks` is probably a cautious reading meant for text that may not be a label. It does not count "R&D" as a mark. That caution makes sense for the source. Once the source has exactly one accelerator, though, the entry is a label, and the toolkit marks any lone marker that comes before a letter or digit. So I am adding a separate reading, `labelMarks`, and using it only for the translation.

`labelMarks` walks the text and skips a doubled marker as an escape. It counts a marker when the next character `isLetterOrNumber` and the position is not inside a placeholder found by `findPlaceholders`. A marker at the very end is never counted. The source side stays on `acceleratorMarks`, and the header comment needs to say how translations are read. For tests, "Abrir R&D" must produce no mismatch, while "&Abrir &ya" still reports two marks. In the fill/answer test, an answer that contains the marker may now count as marked. So its expected mismatch count should only be asserted when the answer has no marker.